This file keeps its own XML escaping of the five markup characters, duplicating what the platform networking layer already provides. Values from replies and the viewer should be escaped the one shared way, so escaping behaviour stays consistent across the codebase and isn't maintained twice.

Right now the anonymous namespace holds two overloads of escapedForXML. One takes a std::string and hand-rolls a switch over '&', '<', '>', '"' and '\'' that turns them into entities. The other takes an optional and forwards value_or(""). Alongside this, other files are moving duplicated helpers onto shared platform code: case folding onto Text.hpp, IsVector onto Traits.hpp. This file's local escaper is the same sort of duplicate. I'll have it call platform::net::XMLDictionary::XMLEncodedString instead and include XMLDictionary.hpp.

I collapse things to the single optional overload because the string-taking one was only the worker. Callers passing a plain std::string should still bind to the optional parameter through implicit conversion, though I should check each call site. I'm assuming XMLEncodedString escapes the same five characters. I need to confirm that, especially for the apostrophe and double quote, before I keep the comment that says so. A test should feed in text containing all five characters plus nullopt, and expect entity-escaped output and an empty string respectively.